Right now the player forgets every title it plays, so a user who hears a song they like on a station has no way to find it again afterwards. We need a play history (播放记录) that keeps each title heard in a file. It should open with Ctrl+H and from the notification-area icon's menu.

Form1 has find-window machinery already: finder_ is made at first use by openFinder(), and main() does the work that can wait in a lambda after the first paint. I'll follow that pattern. enableHistory(path) makes a HistoryStore, whose file is opened on the store's own thread, and a HistoryKeeper that watches listening_ and records titles. It also adds the Ctrl+H shortcut and a 播放记录 tray action, inserted before the first separator so it sits beside 找电台… above the options. It returns early if history_ already exists or editor_ is null, so the call has to come after enableEditing(). I'll call it in main() after the last-station step. openHistory() does nothing without a store and builds HistoryWindow lazily.

Other changes: the accessibility factory should report kelvaro::HistoryWindow as a window. The pinyin helpers become public (PinyinReader, pinyinQuery, spelledBySyllables) so the history window can probably search titles the same way stations are searched. Tests should check that a second enableHistory call is a no-op, that the tray item lands before the separator, and that openHistory is inert before enabling.